A server-side client object that the server has already released cannot take the next connection until the thread reporting the old connection's loss has fully returned from the server callback. That delays reuse for no reason. Once its descriptor is closed, a released client should be reusable right away. A late-returning report for an old connection must not disturb the new one, and the new connection's own loss must still be reported.

Today notifyServer claims the report with a single `reporting` flag. It calls `netServer->notifyDisconnected(this)` outside the lock, then unconditionally sets the state to IDLE and clears the flag. isReusable demands isReleased plus isQuiet, and isQuiet includes `!reporting`. So even after the server has released the object during the callback, it stays unusable until the reporter has unwound. Relaxing isReusable to released plus descriptor closed is what I want. With only that relaxation, though, two things break. The reporter's unconditional `state = SERVERCLIENTSTATE_IDLE` could overwrite the state of a connection handed out in the meantime. And a thread failing on the new connection would see `reporting` still true from the old report and quietly leave, so the new loss would never reach the server.

To fix both, I am making the claim per connection. I record the claimed connectionId as the reported one, so a second failing thread on the same connection backs off, while a failure on a later connection id can claim again. I keep a count of reports in flight so isQuiet still means "nobody is inside the callback". After the callback, the reporter moves to IDLE only if the connectionId is still the one it claimed and the state is still CLOSED. A counter rather than a bool matters because an old and a new report can overlap.

The header comments for isReusable need updating. Callers of isQuiet (probably teardown) should still wait on it. A test should close a client from the peer side, reconnect while the first report is still in the callback, and check two things: the new connection gets the object and keeps its state, and its own later close is reported too.